The search prompt test that checks Enter means OK and Escape means cancel drives the dialog from a zero-delay timer. That timer can fire before the dialog's modal loop is actually up and showing. The test should act only once the prompt is modal and visible, so it behaves the same on every machine and does not flake.

Right now the SearchPrompt test arms QTimer::singleShot(0, &s, ...) and then runs the prompt modally. Inside the callback it makes the window active, checks that s.obj has focus and types into it. A zero-delay timer only says "on the next event-loop pass". It does not say "once the dialog is shown and modal". So the focus check and the key presses can land too early. Other tests in the suite probably have the same race, whether they use 0 or 10 ms delays.

The shared helper r56::test::whenModal already polls until the dialog is modal. It also takes a QWidget* and now watches it through a QPointer, so a leftover timer from a failed test never touches a destroyed window. I'll include whenmodal.h and hand it &s with the same lambda, keeping the captures and the steps inside unchanged. A longer fixed delay would only hide the race. The test should still pin down that Enter gives OK, Escape gives cancel, and the field has focus when typing starts.